A CAN node's driver handle is decided by more than one rule today. Whether a node follows the line's handle, uses its own, or uses its pair master's depends on a separate flag, the node's stored handle, and the shared pair cell, and these can drift apart. A passive node may keep following the line after its master stops doing so. Every node's handle should come from one stated rule: -1 when there is no line or the line is down, otherwise the handle of its master (for a passive node) or its own. It must still follow the line through re-opens.

Today handle() returns -1 when the node has no line or the line is down. Otherwise it uses one of three things. The first is on_line_handle_, a boolean that marks a node whose handle is the line handle; the line's first node has it, and so do passive nodes that copied it. The second is canhandle_. The third is pair_handle_, the cell a master shares with its passive nodes, which already uses kOnLineHandle (-2) to mean "the line handle". So "is on the line handle" lives both in the flag and in the cell's value. A passive node that copied the flag probably keeps it even after its master's published source changes. This kind of split is what the pair cell was meant to prevent.

I want one source per node and one way to resolve it. canhandle_ becomes the node's own handle source: -1 for none, kOnLineHandle for the line's first node, or a driver handle the node opened. A passive node, meaning one that has a pair cell and is not the master, reads its master's source from the cell. A node's source of kOnLineHandle then resolves to the line's current handle. If that handle is not above 0, the result is -1. With that in place the flag is redundant and goes, including its initialiser in the constructor. I prefer dropping it over keeping it in sync with the cell, because a second copy is exactly what drifts.

Joining and leaving a pair are where the source changes, so I give them names. adopt_pair takes the master's line, source, cell and buffers. leave_pair drops the cell, the buffers, and the source that came with them. take_new_buffers gives a new master a fresh receive buffer, status, length, alive value and cell. publish_handle writes the master's source into the cell, and handle(h) publishes when the node is a master. The bodies of handle(), shares_line_handle(), and every place that set or read on_line_handle_ still need a look and need rewriting against this rule.

Tests should cover these cases. A first node reports the line's new handle after a re-open, and -1 while the line handle is not above 0. A passive node tracks its master's source whether the master is on the line handle or opened its own. A passive node never holds a handle its master closed. After leaving a pair, a node no longer follows the former master. A new master's cell is independent of the old pair's.